Findings are reported by passing a bare number plus loose arguments, and nothing checks those arguments against the finding's message format. A call with a missing argument, an extra one, a std::string, a 64-bit integer, or an int where a real is expected still compiles, and then prints garbage or worse at run time. The numbers also hide which finding is meant. I want reporting call sites to name the finding, and I want a call whose arguments don't fit that finding's format to fail to build. Callers that only have a runtime code must keep working as before.

Today every check calls ReportFinding(err, code, ...) with a literal number such as 15, 44 or 128 and a trailing list of values. The code selects a printf-style format from the finding table, which the tests read through FindingFormat, FindingSeverity and FindingLabel. Callers are careful to pass Name.c_str() rather than the string itself. That care suggests the tail is plain C varargs, so the compiler cannot see what the format expects. A reader of a check also has to look up what 131 or 82 means, and the severity test is a wall of integers that is hard to review.

The obvious fix, a format attribute on the reporting function, does not work here because the format is not a literal at the call site. It is a table entry chosen by the code. A runtime check would only catch a mistake on paths a test happens to reach. The code is a compile-time constant at nearly every call, so I want the code as a template parameter. I can read that finding's format in a constexpr pass, record how many conversions it has and what kind each one is (text, integer or real), and static_assert that the argument pack fits. The plain numeric form stays for hosts that carry a code at run time, and RoutingAndErrorFlag keeps using it on purpose.

The format reader has to match what the existing formats really contain. "%%" consumes nothing. A trailing lone "%", or the "%." that ends formats 32 and 33, consumes nothing and is printed as it stands. Flags, width and precision, as in "%-5x" or "%.3f", are fine. Length modifiers, '*' and conversions no finding uses, such as %p, mark the format unsupported, so I never accept arguments for a format I can't read. The kinds are held in a fixed array, so a format with more conversions than that array holds must also count as unsupported rather than overflow. "%s" nine times reads as count 8 and not supported.

For the kinds, I accept char pointers, char arrays and std::string for %s. The checked form can convert std::string itself, so callers no longer need .c_str(). I reject std::string_view, because it need not be null-terminated, and I reject nullptr_t. For %d I accept integers no wider than int, signed or unsigned, so int16_t and unsigned pass but int64_t and bool do not. For %f I accept float and double, since float promotes anyway, and I reject int.

Nearly every call site moves to the named form: the frame checks, the network checks, the schedule-entry tests and the rest. The named constants must equal the old numbers, because observers and hosts still see the integer code. The observer test still expects "131/1:" and "166/0:". Call sites that build a temporary string with c_str() stay valid for the lifetime of the full expression.

Tests should pin down the warning set by name against every code, and the label of the enumeration finding. They also need a battery of static_asserts on the fit predicate: right and wrong counts, each accepted and rejected type, the "%." case, and the seven-text encode finding. Another set of static_asserts covers how sample formats are read, including the kinds recorded for two real findings. Finally, a runtime test passes a std::string, a literal and an int16_t of -3, and a float with a double, and checks the exact delivered text and that the error flag is set.